When I switch deep search on and the full file listing arrives later, the results are merely refreshed against my old selection. So whatever was selected in the shallow results stays selected, even though turning deep search on is really a new search that should start at the top. If I move through the list while the listing loads, though, I want to keep the file I moved to.

Today setDeepSearch(true) with no full index sets m_isLoadingFull, emits changed and calls loadFullIndex(). When that coroutine finishes, it fills m_fullIndex, sets m_isLoadingFull back to false and calls refreshResults(). The comment there says this is because the user may have moved while the listing ran. That protects a user who moved, but it also keeps a stale shallow selection for a user who did nothing, when what they asked for is a fresh search. I don't want to call search() unconditionally, because that would throw away a choice made during the wait.

So I'll add a member, m_searchWhenFullArrives, to the class. It means "deep search was switched on and the user has not moved since". setDeepSearch sets it when it starts the load. setSelectedIndex, moveUp and moveDown clear it, but moveUp and moveDown only do so when the selection actually changes, so a key press at either end of the list doesn't count as moving. When the load completes, I test and clear the flag in one step with std::exchange, then call search() if it was set and refreshResults() otherwise. This also makes sure a stale flag can't fire on a later load.

A test should check two things. First, that enabling deep search and letting the listing arrive leaves the first result selected. Second, that moving down during the load keeps the moved-to file.